Each table line parser takes the line as plain text, fills a record passed in by the caller, and returns a bare number. It says why a line failed only when the caller passes a pointer to write the reason into. The report needs a second set of readers to work on Shift-JIS bytes in place. I want every parser to read a line from a field list in either encoding and always hand back the reason together with its verdict. Then no caller can lose the explanation, and one parser serves the report, the checks and the benchmarks.

Today the test for line problems builds one record of each kind (birthday, schedule, weekly, holiday, event rule, history). It wraps each parser in a lambda that forwards a string_view, the record and a LineProblem pointer. It checks that the bad line gives a verdict of zero or less with the expected reason, and that the good line gives a positive verdict and leaves the reason at None. It also checks that a bad line still fails when the pointer is nullptr. That last check only exists because the reason is optional, and the good-line check is really testing that the parser resets the out-parameter.

The cause is the shape of the API. The reason travels through an out-pointer that a helper writes only when it is non-null, and date reading returns a bool after possibly calling fail. The text-only parsers also sit beside separate in-place readers such as readBirthdayLine and readEventLine that the report uses on Cp932 bytes. I am changing the parsers to take a FieldList and a LineEncoding and return a result whose verdict carries both the value and the problem. The date and advance readers return a LineProblem directly instead of a bool. That removes the nullptr branch entirely and lets one parser per table cover both encodings.

I could have kept the pointer and added overloads for FieldList, but that doubles every entry point and keeps the "maybe report" behaviour I want gone. Returning the reason with the value means a fresh verdict per call, so "clears it" now holds by construction. The test keeps checking that a good line reports None, because that still guards against a parser leaving a stale reason in its result.

In the test, the record variables go away. A small generic helper turns each parser into a function from string_view to the verdict: it starts a FieldList on the text and calls the parser with LineEncoding::Text. The std::function in the case table changes to match. Passing each parser by name into that helper works only if each is a single non-overloaded function, which I should confirm. HolidayLine becomes HolLine here, matching the other three-letter names. The nullptr case is deleted rather than adapted, since it no longer means anything.

Elsewhere, the benchmarks move to the new signature, run each parser on both text and Shift-JIS bytes, and drop the separate in-place reading benchmarks. The table check builds on the same parsers with an encoding and a drop callback. The test should pin down, for each parser, the exact LineProblem on the bad line, a non-positive value there, and a positive value with None on the good line. Cp932 behaviour probably needs its own cases elsewhere.